The key and mouse-button names are spelled out by hand in several places: the GUI enums, the shell enums, the shell-to-GUI converter and the text-edit fuzzer's key tables. Adding a key means editing all of them, and if the fuzzer's copy is missed it silently stops exercising that key. UTF-8 helpers are also reached through different namespaces in the GUI and the main program, and the text-edit tests and fuzzer use their own fake-font helper. I want one shared source for each of these, so the fuzzer always covers every named key and button.

Today the fuzzer has two hand-written tables, `keys` and `buttons`, that copy the members of `gui::Key` and `gui::MouseButton` one by one. `pick()` indexes into them by an input byte, so whatever the table lists is all the fuzzer can ever press. The same lists are repeated in the shell header and in `gui_key`/`gui_button`, where each case maps a shell name to the GUI name of the same spelling. Nothing ties these copies together. A new key added to the enums compiles fine and is simply never fuzzed.

I am moving the names into an X-macro list in a shared header, `QUORVEL_KEYS` and `QUORVEL_MOUSE_BUTTONS`. Both enums expand that list with `QUORVEL_ENUMERATOR`, and the converter expands it into `case shell::Key::name: return gui::Key::name;`. In the fuzzer I expand it into a local macro that emits `gui::Key::name,` and undefine it straight afterwards. I considered two other ways. Casting `0..Other` into the enum would depend on `Other` staying last and the values staying dense. A `static_assert` on the table size would still leave the entries themselves to copy by hand. Expanding the list directly makes the table match the enum by construction, in the enum's own order.

Keeping that order matters for the fuzzer in particular. `pick()` is modulo the table length, so the same byte picks the same key only while the sequence is unchanged. The list carries the enum order, so existing corpus inputs keep meaning what they meant. Adding a key later shifts the meaning of some inputs, which is acceptable.

The UTF-8 helpers move to `base`. In the fuzzer that is `base::is_valid_utf8` in `check_position`, `is_ignored_typing`, case 7 and the final assertion, plus `base::utf8_of` in case 1. I include `base/utf8.h` directly rather than relying on it arriving through `gui/text_edit.h`. The fake font now comes from `test_support::fake_font(15)` in the shared text-area fixture. The unit tests' exact kerning and scale expectations change with that font. The fuzzer only checks invariants, such as offsets within the text, character boundaries and layout and cursor consistency, so it probably needs no adjustment. I still want to confirm that by running it.

While I am in `apply`, cases 0 and 1 duplicate the type-then-check block, so I am pulling it into `type_and_check`. The subtle part is the order in which input bytes are read. In case 0, the typed bytes are read in their own statement before the call, and the single `in.byte()` for the modifiers sits in the argument list. That keeps the old order. In case 1, `c` is computed first, and `base::utf8_of(c)` reads no input, so the lone `in.byte() & 0x0F` is again the only read in the call. The modifier handling stays as before: case 0 takes the full byte and case 1 masks it to four bits. That is why modifiers become a parameter.

For verification, the fuzz target and the shell converter must compile with every switch covering the full list, and the fuzzer should run cleanly over its existing corpus. A quick check that every `gui::Key` value is reachable through `pick(keys, b)` for some byte would prove the coverage the table used to lose. The randomized text-edit test, which also moves to `base::is_valid_utf8` and the shared font, should still pass.